Applicazione and ControlliIntervallo currently live under app/ and in the app namespace, next to the windows that use them. Other modules need them too: the search module's RicercaNumeri reaches into app:: for the application state and the interval controls. That makes search depend on the UI window layer just to get session services. These two classes should move into their own session layer, with their own headers and namespace, so that windows and search both depend on session and not on app. Behaviour must not change: MiniElenco, RicercaNumeri and the interval tests should work as before.

MiniElenco sits in namespace app and includes app/Applicazione.h and app/ControlliIntervallo.h. Because it is in the same namespace, it names Applicazione, RegoleIntervallo, PosizioneEstrazione, RicercaData, LimiteIndice, ControlliBarra and ControlliIntervallo without any qualifier. Once these types move to a session namespace under session/ headers, those bare names stop resolving. So every use in MiniElenco gets the session:: prefix: the constructor parameter, the regole setup, the new ControlliIntervallo, the ControlliBarra, and the pointer-to-member in the fineCambiato connect.

I'm moving the classes out rather than adding using-declarations or aliases in app. An alias would leave search still pulling in app headers, and the whole point is to break that dependency. MiniElenco itself stays in app, because it is a window. Its header now forward-declares Applicazione and ControlliIntervallo in a separate session block and keeps only MiniElenco inside app. The member applicazione_ becomes const session::Applicazione& and intervallo_ becomes session::ControlliIntervallo*. The longer constructor signature gets wrapped onto two lines.

Other places need the same treatment. RicercaNumeri's header and source swap app:: for session::, and so does the ControlliIntervallo test, including its using-declaration and the RegoleIntervallo factory functions. I should grep for any leftover app::Applicazione or app/ControlliIntervallo.h include elsewhere. I also need to check that the build lists the moved files under the new directory, and that the moc'd ControlliIntervallo still compiles now that its namespace has changed. Nothing should change at runtime. The existing ControlliIntervallo tests should pass unchanged apart from the qualifiers, and they cover the caption and date-search rules. That is enough to confirm the move kept behaviour intact.